The backup password that unlocks an encrypted backup, and that a restore hands on, is passed around as a plain QString. The UI dialog hook should carry it in the same dedicated secret type that the flow interface and the backup unlocking now use, so the GUI matches the rest of the app.

The CommandDialogs struct has an unlockBackup callback taking the backup and an optional QString* that receives the password which unlocked it. FlowInteraction::unlockBackup now takes a Secret* instead, and BackupManifest::unlock is called with a Secret (built with Secret::fromUtf8 in the test code). So the dialog hook has to move to Secret* as well, or the interaction implementations that forward to these dialogs will not line up. Converting to and from QString at the boundary would leave the password in an ordinary string in between, which is what the switch is meant to avoid.

In this header a forward declaration of Secret is enough, since only a pointer crosses the std::function signature. Everything that assigns the hook has to follow. That means CommandDialogs::standard with its PasscodeDlg, the fake command host, and the test fixtures. Tests should still show that the standard dialog keeps the password only when asked (password != nullptr), and that fakes record the "password" step and unlock through Secret.